The main window has no way to copy or print the results of a scoring run. After Compute, users have to retype the entries, ratings, cut-off verdict and any warning into another document. Add Copy Results and Print Results… commands to the window that work on the last accepted Compute, so results can be shared or kept on record.

Today cmdCompute_Click calls mainwindow::compute(controls_) and ignores its return value. compute already returns an optional AcceptedCompute holding the entries as read, the ratings and the scorecard, and it returns none when an entry is refused. The window therefore has the data it needs and throws it away. The cut-off sentence is the one gap: writeCutOff picks it inline and writes it straight into txt50. I will pull that choice out into cutOffSentence, use it in writeCutOff, and store its result in a new cutOff field on AcceptedCompute. That way the record gets exactly the text the window shows, and I avoid reading it back out of txt50.

The record commands will live in a record::RecordActions object built in the constructor and given the window, Frame1 and entryBoxes_. frmMain keeps a pointer to it, declared in the header. I report to it only when compute returns a value, so a refused entry sends nothing and the record probably still holds the previous accepted run. The warning text is not part of AcceptedCompute, so I read it from txtWarning after compute has run. Tests should check that the stored cutOff matches both cut-off states, that refused entries send no update, and that the warning text passed on is the one left after the run.